ipc_locate_port takes a service name and a protocol name as C strings from the caller. Either string can run into unmapped memory before its terminator. In that case the lookup should return port 0, the same answer it gives for an unknown service. It should not fault the process.

ipc_locate_port already returns 0 for an unknown service name and for a null service pointer. It probably passes both strings straight to the system's service lookup, which reads until it finds a NUL. If a name is cut off by an unmapped page, that read faults. The fix is to read each name carefully, one byte at a time, and stop at a hole. Probing only the first byte would not catch a hole further along. An unterminated name that runs into a hole is refused, and the call returns 0. Other entry points, such as lisp_if_nametoindex, treat such names the same way.

The protocol argument needs the same guard as the service, so the checks cover both. For the test I place "http", and separately "tcp", right before a hole with no terminator, using BufferBeforeAHole. Each name matches a real entry up to the hole. So the test checks that a name which matches a known entry but has no terminator still gives 0. The existing cases (http over tcp gives 80, an unknown service gives 0, a null service gives 0) have to keep passing.